When a program started by the migration crashes, the application treats it as if it ran normally. A crashed exporter gets recorded as done, so later runs never start it again even though nothing was exported. A canton import program that crashes leaves no trace in the import log, and the final report can call the run a success. Started programs that end through a signal, whether a crash or a kill, should be told apart from those that exit. The exporter should then stay unrecorded, and the import log should carry a localized line naming the command that failed.

Each process started here gets a detached thread in reapInBackground. That thread loops on waitpid, retrying on EINTR, so no zombie lingers. It then throws the wait status away. WaitForProcess knows nothing about our children. It tries pidfd_open and poll, then falls back to polling /proc every 50 ms and looking for the "Z" state. The only thing that knows how a child ended is that reaper thread, and it discards the answer. Since the reaper has already collected the child, no caller can learn the status later.

I want a shared table that maps each pid to an optional wait status, guarded by a mutex and a condition variable. reapInBackground creates an empty entry before it spawns the thread. The thread stores the status and calls notify_all. I hold the table through a shared_ptr, and each detached thread keeps its own copy, because those threads can outlive everything else at shutdown. A new child that reuses an old pid resets the entry, so an old status is never reported for a new process.

WaitForProcess first checks the table and waits on the condition variable when the pid is ours. That avoids racing the reaper through pidfd or /proc. Pids that are not ours still go through the old path. ProcessCrashed returns true only when the entry holds a status and WIFSIGNALED is set. It stays false while the child runs and for any pid we did not start. A kill counts the same as a crash, which fits the header comment. Entries are never removed, which is probably acceptable for the small number of programs started.

Callers need the pid. ShellRun gains an optional out-parameter that is zeroed first and then set to what StartProgram returns. RunExporter treats the run as exported only when ShellRun succeeds and the exporter did not crash. RunCantonImports appends a localized "unexpectedly ended" line with the command line when the import crashed. Tests should check two things. After a crashed exporter, no migration state is written and ExportDone stays false. A crashing AG import must not stop ZH from running, the log must start with the German text and name TAXNAG10.exe, and the single message must be the error report. One existing test that starts the exporter directly also needs a bounded wait until its start shows up in the journal, so it holds up on a loaded machine.